Reading a pairs file in UTF-16 or in the ANSI code page relies on its own character decoding. The diff view and the transcoder each have their own copy too. The three copies already differ in small ways. For example, the pairs reader does not check that a GB18030 four-byte sequence is well formed before decoding it. A fix to one copy silently misses the others. Pairs files should be decoded by exactly the same rules as the files being searched, so a file is either accepted or rejected the same way everywhere it is read.

The pairs reader checks the file mark first. For UTF-16 it strips the two mark bytes and hands the rest to Utf8FromUtf16. That function refuses an odd byte count, joins a high and low surrogate into one character, and refuses any surrogate left without its partner. For unmarked text that is not valid UTF-8, it calls Utf8FromAnsi. That function steps by AnsiCharacterLength, looks up the code page table for one- and two-byte characters, and decodes four-byte GB18030 directly. It fails when the table yields zero for a non-zero lead byte. The diff rendering and the transcoder each carry a separate version of this same walk.

I want a single decoding routine, Utf8FromEncoded. It takes an Encoding, the ANSI table (or nullptr when none is needed) and the bytes, and appends UTF-8 to the output. The pairs reader then only maps its file mark onto Encoding::Utf16Le or Encoding::Utf16Be, and its fallback onto Encoding::Ansi with AnsiCodePageTable(). I could keep the two local helpers and just fix them up. That would leave three decoders to keep in step, which is the problem I am trying to remove. The transcoder's per-character decoder already handles chunk boundaries and the Big5 and GB18030 shapes, so building on it is the natural direction.

The edge cases have to come out the same for the pairs file. Under the transcoder's rules, a trailing single byte in UTF-16 is a character cut off at the end. With no more input coming, that has to fail, just as the odd-size check did. A high surrogate with nothing after it, or followed by something other than a low surrogate, must fail. A lone low surrogate must fail. For ANSI, a NUL byte stands for itself, while an unmapped pair must fail. Lead bytes 0x80 and 0xFF go through the single-byte table. One behaviour does change: the four-byte form is now checked with IsGb18030FourByte before decoding, so a malformed sequence is rejected instead of being decoded blindly. I count that as part of the fix.

In this file, the work is to include character_decoding.h and drop the two helpers. I also need to check whether anything else still uses AppendUtf8, DecodeGb18030FourByte or AnsiCharacterLength, or whether text_encoding.h is still needed for IsValidUtf8 and the table. The diff view and the transcoder move to the same routine. The diff view still has to escape bytes it cannot show rather than fail, and that path needs a separate look.

Tests should cover the following. A UTF-16 LE and BE pairs file with a surrogate pair reads correctly. Odd length, a lone high surrogate at the end, and a lone low surrogate are all refused. An ANSI file with double-byte characters and a valid GB18030 four-byte character reads correctly. A malformed four-byte sequence or an unmapped pair is refused. A NUL byte survives.